The two notes that tell the user an imported PLA file had invalid labels are each built with their own copy of the same logic. That logic returns nothing when no label was replaced, picks the singular or plural sentence, and fills in the offending labels and the default names. One note covers output labels and the other covers variable labels. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared path for this, with the wording and behaviour the user sees kept exactly as they are today.

Today `ImportExport::outputLabelsNote` gets a `PlaLabelsNote` from `PlaReader::replacedOutputLabels`, and `ImportExport::labelsNote` gets one from `PlaReader::replacedLabels`. Both then follow the same steps. They return an empty `QString` when `note.count` is zero. They choose the one-label `tr()` pattern when the count is exactly 1 and the plural pattern otherwise. They run `PhraseTemplate::filled` on the pattern's std::string form with `{note.labels, note.names}` and convert the result back to a `QString`. Only the source of the note and the two sentences differ.

I'll put a free helper in the file's anonymous namespace, next to `cellValue`. It takes the note and the two already-translated patterns and does the empty check, the choice between patterns and the fill. Each member function then becomes a single call that passes its note and its two `tr()` strings. The `tr()` calls stay inside the member functions on purpose. They belong to the `ImportExport` class context, and lupdate extracts the literals from there, so moving them into a free function would change the translation context or hide them from extraction. The helper only receives the strings that have already been translated. I'll also rewrap the output-label sentences, and their concatenated text must not change by even one character. Otherwise the existing translations would no longer match.

The edge cases stay where they were. A count of zero gives an empty string, a count of one uses the singular pattern, and any other count uses the plural one. The `%1` and `%2` placeholders are still filled with the labels and the names in that order. Existing tests for these notes should keep passing without edits. If the tests don't yet check each note at zero, one and several replaced labels, adding those checks would pin the exact text. Nothing else in the file should need to change, since the public signatures stay the same.